The routine that attaches an inline completer to a combo box reads awkwardly. It keeps a redundant local copy of the combo pointer and looks up the line edit twice in two separate conditionals. It should do each lookup once and keep the same behaviour, so the logic is easier to follow and maintain.

Right now attach() copies m_combo into a local, removes the event filter from the combo, and then checks lineEdit() to remove the filter from the line edit. It then calls lineEdit() again in a second check, and if that succeeds it builds a QCompleter over the combo's model, parented to the line edit. It sets the completer to case-sensitive, inline mode, matching the model column, installs it on the combo, and calls deleteLater(). Both conditions test the same thing, so I can fold them into one block. That block uses the line pointer it already has as the completer's parent and works on m_combo directly. Nothing in between changes the line edit, so merging the blocks changes nothing.

The behaviour must stay the same. On an editable combo the filter is removed from both objects and a completer is installed with inline completion, case sensitivity and the combo's modelColumn. On a non-editable combo only the combo's filter is removed and no completer is set. In both cases the helper still schedules its own deletion. A test should check all of these.